A drawing surface cannot be loaded from a JPEG or a layered picture file today: loading one fails as unsupported. Callers that only hold a stream should get a plain image back, with a layered file giving its first frame, stored the way the current project stores its pictures.

TCustomDIBX::LoadFromStream sniffs the bytes and handles only IK_BMP and IK_PNG. Everything else goes to Unsupported(), with a comment saying layered images are read by their own reader. For a caller that only has a stream, that means a JPEG or a layered file simply fails. I want JPEG routed to LoadJpeg; whether that reader already copes with every input still needs a look. For IK_LAYERED I want the bytes read through a TTarnFrameList over a view stream, asking for the first frame only and no conversion, and its Surface moved into the image. An empty frame list should raise Broken().

The frame list needs the project's image seed, and LoadFromStream has no parameter to carry it. Changing that signature would touch every caller. So I would keep the seed in one shared place, exposed through ProjectImageSeed() in the trn header, and set it from File.ImageSeed when TProject::Create opens a project. The seed defaults to 0 otherwise. After decoding, the existing code still takes PixelFormat() or falls back to 15. A test should set a nonzero seed and save a two-frame list with that seed. It should then load the stream into a TDIBX that starts at a different size and format, check the width and a pixel against frame 0, and reset the seed afterwards.